Menu items built from the Unicode control set show the ANSI-converted caption in the native menu. Non-Latin captions such as Cyrillic or Chinese come out garbled. They should show their UTF-16 caption and shortcut text, so that localized menus display correctly.

Right now TMenuItem::AppendTo builds the native item's string inline. It converts caption_ with runtime::AnsiToWide and, when shortCut_ is nonzero, appends a TAB and ShortCutToText. A subclass that keeps its own wide caption has no way to change that text. Whatever it stores, the menu always shows the 8-bit caption after conversion. I'll pull the text building into a protected virtual, NativeText(), declared in the menus header next to CreateActionLink. AppendTo calls it, and the base version keeps exactly the current behaviour.

This is better than making AppendTo virtual, because a subclass only needs to swap the string, not redo the MENUITEMINFOW setup. The Unicode menu item can override NativeText to return its wide caption plus the wide shortcut text. It can also leave the shortcut off for top-level items of a main menu bar and for items that have sub-items. Tests should read the strings back with GetMenuStringW: on the bar, in a submenu with "\tCtrl+N", and after a later change to the wide caption.